The settings window's controls cannot be found by automated tests. The resolution and recording-resolution boxes, the capture mode and time boxes, the two save-path fields, the two Browse buttons, and the OK and Cancel buttons have no object names. A test that drives the real window with mouse and keyboard cannot reliably pick out, for example, the OK button or the recording path field. Both Browse buttons carry the same text, so that cannot tell them apart. Each of these controls should have a stable, distinct name so tests can locate and operate them the way a user would.

Today the SettingsToolWindow constructor builds its controls anonymously. The two resolution combo boxes come from the local helper resolutionBox, which takes a parent, a position and a stored index. The four buttons come from textButton, which takes a caption, a parent and a position. The mode box, the interval box and the two path line edits are created inline. None of them gets an object name. The buttons are not even kept in members. They are passed straight into connect and then forgotten.

A test harness that drives the main window and opens the settings window needs a way to reach these widgets. Position is fragile, and type alone is ambiguous because there are four combo boxes and three line edits. Button text is ambiguous too: both Browse buttons say the same thing, and it is translated. An object name is the natural handle, since the harness can look widgets up by name through findChild. It probably already does this for the main window's buttons, such as "settingsButton" and "photoOpenButton".

Two options are on the table. The first is to expose the widgets through accessors on SettingsToolWindow. The second is to set an object name on each. Accessors would mean new members for the buttons and would widen the class's public surface just for testing. Names cost nothing at runtime and leave the class's API alone, so I'll name them. Because the two helpers create several widgets each, I'll give both a name parameter and set the name inside, rather than setting it at every call site. That keeps the buttons anonymous in the constructor while still making them findable. For the inline widgets I'll call setObjectName right after construction.

The names need to be distinct within the window: "resolutionBox", "recordingResolutionBox", "modeBox", "intervalBox", "snapshotPathEdit", "recordPathEdit", "snapshotBrowseButton", "recordBrowseButton", "okButton" and "cancelButton". Elsewhere the OK button of AboutToolWindow will be named "okButton" as well. That is fine, because lookups are scoped to each tool window, but tests must search from the tool window and not from the main window. Otherwise the first match may belong to the wrong window. The helpers take a const char* and wrap it in QLatin1String, which suits ASCII literals. The source line edit, m_sourceEdit, is left unnamed for now. I should check whether tests need it too.

Other windows need the same treatment so the harness can cover them. The font and size boxes in TextToolWindow and the OK button in AboutToolWindow should get names as well. The only callers of resolutionBox and textButton are in this constructor, so changing their signatures breaks nothing else. Behaviour stays the same: the items, the current index, the positions, the captions and the connections to recordingResolutionChanged, snapshotFileBrowse, recordFileBrowse, settingsOk and close do not change.

A test should open the settings window through the main window's settings button and cast toolWindow() to SettingsToolWindow. It should then find each named child and confirm it exists with the expected type. A useful extra check is that the recording resolution box reflects Config's recordingResolutionIndex, and that changing the path fields followed by clicking "okButton" stores them in Config. Clicking "cancelButton" should close the window without saving, and each Browse button should take its answer from the stubbed file dialog into the matching path field. That last check pins down that the two Browse names are not swapped.